When a new person's long name is typed in the user edit dialog, the short name is not filled in for me. I have to type it by hand. The dialog should propose the family name as the short name and keep any short name I type myself. It should also refuse an empty short name and say why, next to the fields.

At present, ValuesForTypedName fills in the long name and the input name from the typed text and preselects "初段". It does nothing for the short name, so the dialog has nothing to offer. I want a pure helper, declared beside ValuesForTypedName, that turns a Shift_JIS long name into its family name. That way the rule can be tested without the dialog. The dialog then calls the helper while the long name changes, and stops once the user edits the short name.

The helper skips leading blanks and stops at the first blank. A blank is a half-width space, a tab, or the full-width space. It has to walk the text with cp932::CharLength so that a trail byte is never taken for a space. A name with no blank comes back whole, trimmed. A name of only blanks gives an empty string. The tests should cover "山田 太郎", a name with a leading full-width blank, a name with no blank, and "  ". In the dialog, they should check that a short name typed by hand survives later edits to the long name. They should also check that a blank short name is refused, with a label beside the fields and focus on the short-name field.